Several parts of the simulator's exit and output behaviour need fixing. If one output fails only at the final write, others may already have been replaced, so a failed run can leave a mix of old and new files. SIGHUP should stop a run cleanly, like SIGINT and SIGTERM. A run waiting for a FIFO's reader should end on a stop signal with that signal's status, not as a bad option. If a batched walk cannot start every thread it asks for, it should warn and continue. A closed standard stream must never end up aliasing an output file.

Right now `Outputs::commit` chains `drawn.commit() && frames.commit() && trace.commit()`. Each commit both finishes its own temporary file and renames it over the target. So if the frames table fails to flush after the drawn file has already been renamed, `discard()` only tidies up the rest, and the run ends with one file replaced and the others not. I want to split the step in two. First sync all three outputs, then rename. Any write error then shows up before the first rename, and a failed run replaces none of them. This probably means adding a `sync` on the output file type and making sure a later `commit` does not write again.

The signal handling is missing SIGHUP. I want it treated as a stop signal, and `signalName` should report it by name so the summary does not fall through to "a closed pipe". The handler set itself is probably in the stop-signals code and still needs checking. The FIFO case is also wrong today. When `outputs.open` fails, `run` returns `exitBadOption`. But open on a FIFO with no reader can be ended by a stop signal, and that end should give the signal's exit status. So on failure I check `StopSignals::received()` first and fall back to status 2 only when no signal arrived. The open path has to poll and give up on a signal for this to work, and that belongs in the output code.

Thread start-up currently happens inside the frame code at some later point. I want the batched walk to ask for `batchedThreads(settings, bodyCount)` threads before the first frame. If fewer start, I lower `settings.threads` to the number that did and print a warning giving the reason, as a shortfall rather than an abort. That means building `FrameSettings` before the loop rather than just ahead of it. In `main` I open the standard streams before anything else. Otherwise, if the run starts with descriptor 1 or 2 closed, an output file could be handed that number and receive stray text.

Tests should cover several things. SIGHUP should join SIGINT, SIGTERM and SIGPIPE in stopping at a frame's end with nothing replaced. A SIGTERM sent while waiting on a reader-less FIFO should end with the signal's status. Other fatal signals should still leave the folder untouched. A write failure in any single output should leave all three targets as they were.